Two gaps in how a battle behaves. When a robot's error makes the player stop the battle partway through a chronon, the other robots correctly never run and nothing moves or hits, but that interrupted chronon is not counted, so the chronon number is off. Separately, a host that never fills the sine and cosine tables before starting a battle fights on empty tables, and every range finder reads 0. The interrupted chronon should count, and every battle should start with usable tables without overwriting tables that are already filled. Tests should pin both down.

Today Arena::SimulateChronon runs each robot's turn and then, if running has gone false, returns false at once. That part is already right: no later robot runs, UpdateMunitions is skipped, and there is no regeneration or hit pass. But chronon is not incremented on that path, so a chronon in which a robot really did run disappears from the count. I want that path to increment chronon before it returns false, and to leave the battle stopped.

The other problem is in StartBattle, which assumes the host has already called InitMath. If it hasn't, SineTable and CosineTable are all zeros, every ray misses, and REG_RANGE reads 0. Calling InitMath unconditionally would work, but it would overwrite tables a host has already set up. So I'll add an EnsureMath in the math module that refills only when the tables look unfilled. It decides that by checking two known entries: a filled table holds -1 at SineTable[0] and 1 at CosineTable[90], and a never-filled one holds 0 there. StartBattle calls it right after SetCurrentRobotQuery. A partly corrupted table that still has those two entries right will not be refilled. I accept that, because the goal is the never-initialised host.

For the stopped chronon, the test needs a sink that calls TheArena.StopBattle from RobotError, the way the game does when the player goes to the error. The test uses three robots whose programs are a bare OP_END, each with its energy set to 50, and a bullet placed through AddMunition. SimulateChronon should return false. IsRunning and GetBattleState should both be false, and GetChronon should be 2. Exactly one robot error should be recorded, and only the robot at GetOrder(0) should be dead. The bullet's X should be unchanged, and the other robots should still have 50 energy. Together these show that nothing moved, regenerated or hit.

For the tables, the test saves SineTable and CosineTable, zeroes both, starts a battle, and expects the tables to equal the saved copies. As an end-to-end check, robot 0 at (100,150) looks right at robot 1 at (200,160) and prints its range. It should print "Robot R0 prints 90", since the finder's origin sits 10 below the centre. A second part calls InitMath, changes SineTable[1] to 0.5, starts again, and expects 0.5 to survive. The test then calls InitMath so later tests get clean tables.

Alongside this, ApplyHits needs to cope with a failed node allocation for the impact flash. In that case the hitting munition must still be removed exactly once, and the walk must go on from its successor, or stop at the tail. That belongs in the allocation tests rather than here.